Paths longer than the classic Windows limit fail today. Some calls refuse them outright and others cut them off. Store directories and files deep in a tree, including on network shares, should work at any length, and paths reported back to users should still read normally.

Today every name goes through to_wide and reaches the ...W calls as plain UTF-16. absolute_path uses GetFullPathNameW into a MAX_PATH + 1 buffer and returns empty when the result is longer. final_path_of gives up past a fixed 1024-character buffer. The system refuses non-extended paths beyond MAX_PATH, so deep trees break even though the calls themselves are wide. Raising buffer sizes would not help, because the limit sits in the path form. I want one helper, system_path, that every file call uses. It makes the path absolute, resolves "." and "..", turns "/" into "\\", and adds the "\\?\" or "\\?\UNC\" prefix. A second helper strips that prefix again wherever a path goes back to the user.

The edge cases need care. A trailing separator has to survive, since directory paths here end in "\\". A path already in extended form passes through unchanged. Device paths and invalid UTF-8 give an empty string, which every file call then refuses. final_path_of also has to size its buffer by querying first. Tests should cover relative paths with "..", UNC shares, forward slashes, an already-extended path, bad UTF-8, and a directory deeper than MAX_PATH that still lists and reports its free space.